A read can be started while another thread closes the sorter. When start_read reaches its merge passes, the Python side's poll lets go of the engine mutex to check for signals, and a close() can get in during that time. start_read then carries on as if it still owned the state: it can mark a closed sorter as stopped, or hand back a read of data that close() has already taken. The close should win. The read should be refused as closed, the sorter should stay closed, and no spill files should be left behind. Separately, creating a sorter with an absurdly large thread count should be refused with a clear message.

Today start_read moves the filling state out, sets the status to Read and runs plan_read with the caller's poll. Afterwards it drops the filling, which releases the sort pool and, after a failure, removes the spill directory. It then either sets state_ to stopped or returns the merger. The catch path also calls state_->set_stopped() unconditionally. All of this assumes the mutex was held the whole time. That no longer holds once the Python-side poll releases the lock around PyErr_CheckSignals, as the iterator now does when a batch is used up. If take_state_for_close runs in that window, state_ is probably already Closed, and the code overwrites it with Stopped or returns a merger for a closed sorter.

I don't want to stop the poll from freeing the mutex. The reason it frees it is so that signal handlers and other threads are not held up during long merges. Instead, start_read should recheck after plan_read whether state_ is still the Read state it set. If it is not, the close has won. The catch path should then leave the state alone, and the normal path should return Refusal::Closed once filling has been reset, so that the spill directory still goes. Resetting the filling before the check matters, because that reset is what lets go of the pool and the files.

The test has to force exactly this interleaving. I can do that with a poll that, on its first give_up, unlocks the core and runs a thread that takes Locked and calls take_state_for_close. It joins that thread, relocks, and returns false so that start_read keeps going and has to notice the close on its own. The test needs more than two runs, so that merge passes happen and the poll is asked at all. It should check that start_read fails with Refusal::Closed, that state_kind() stays Closed, that the closing thread actually got the state, and that the base directory is empty afterwards.

In the same file I also want to pin down the new upper bound on threads at creation. Passing 1 << 61 must give "threads must be at most 1024, not 2305843009213693952". That check probably lives in create_core's argument validation, which I still need to confirm.